The test harness cannot see whether an exercise correction is still running or has been cancelled, and it can only give the controller exercises that went through the file reader. Tests need both so they can check that quitting, reopening, re-verifying or loading a program cancels a running correction, and that the display holds up for exercises the reader would never produce.

The test access struct, acces_simulateur, currently exposes only the exercise window, the window desk and the help summary. The controller is gaining cancellation: the correction thread shares a correction_partagee with it, and the destructor sets partage->annulee before waiting on the future. Tests have no way to reach that shared object or to ask whether the future is still valid. I add correction() to return the shared_ptr itself rather than a copied flag, so a test can keep it past the controller's reset and read annulee afterwards. I also add corrige_encore(), which reports correction.valid().

I also add prend_exercice(), which hands an exercice_lu straight to the controller's prend under the fixed name "construit.toml". This lets a test build an exercise in memory that goes beyond the reader's bounds and check that vue_exercice's own bounds still hold on display. Tests should check that annulee is true after each cancelling action and that the future is released when the thread returns.